The capture side of the window owns its input device handle directly. It allocates it, opens it, prepares and queues every buffer, starts it, requeues filled buffers and deletes it on close, all in the form's own code. This duplicates the bookkeeping that should belong to a single owner of the window's streams. It makes the device state hard to query uniformly, and the tests have to reach into capture internals to learn whether an input device is open. The wanted outcome: input stream ownership lives with the window's stream owner, and tests ask that owner whether an input is open.

Today TForm1 keeps a raw HWAVEIN pointer in Capture.WaveIn. OpenCapture news it and calls WaveInOpen through Audio, deleting it again on failure. It then prepares and adds each header and finally calls WaveInStart. WimData requeues through WaveInAddBuffer on the dereferenced handle. WimClose deletes the pointer and nulls it. Every "is a device open" question is answered by comparing Capture.WaveIn against nullptr, in the form and in the tests alike. The capture tests, including the one for a lost device and the one for a shutdown whose close never arrives, and the signal-path test waiting for the stream to vanish after a killed server, all check that raw field.

I move this into the Streams owner. Streams.Input() reports the current handle, or null. Streams.OpenInput() opens it. Streams.StartInput(headers, &step) prepares, queues and starts, and reports which step failed. Streams.Requeue() hands a buffer back. One subtlety I keep is the old behaviour on a start failure. When WaveInStart failed, the old code only warned and carried on marking the stream recording. Prepare or add failures returned early. So I compare the failing step name and return only when it is not "WaveInStart". Each warning keeps its text by adding a period to the step name. The wrapper also lets the data event carry lost frames, which the test window can total. That gives the window-level tests a counter to check instead of querying the platform for dropped capture frames.

In these tests the only change is to ask Streams.Input() instead of Capture.WaveIn. The expectations stay the same. Input is non-null exactly when the open failure leaves the device open. It is null after a failed format query, after a lost device, and after shutdown. Capture.InClosed, Recording and the counts of opens, resets and closes keep their meaning, so they should catch any regression in the ownership move.